In the live gauges, a load larger than the scale draws its bar straight up over the text captions at the top of the display. In the load-share view this happens when a share goes past 100 % of body weight. In the load-bars view it happens when a large load pushes a bar or the standing snapshot mark into the caption strip. The numbers then become unreadable just when they matter most. An over-scale bar should stop at the top of its scale, below the captions, and the captions should stay legible at any load.

In `drawLoadShare`, each prosthetic and contralateral bar gets its top as `H - *bar`, where the height comes from `livePixel(v * s)` for the prosthetic bar and `livePixel(c * s)` for the contralateral one. Nothing limits that height. A share over 100 % gives a `y` above the point where the scale ends, P pixels up from H, so the red or blue fill runs into the captions. `drawLoadBars` has the same problem in its `bar` lambda, which uses `(H + 1) - *top`. The standing snapshot mark has it too, at `(H + 1) - *top - 1`. `livePixel` only tells whether something gets drawn, not how high it may reach.

My plan is to clamp only the top edge. In load-share, `y` becomes the larger of the computed top and `H - P`, and the fill stays `H - y` tall, so every bar still rests on the baseline and over-scale bars all stop at the same line. Load-bars has no scale-top value I can reuse. I'll add a fixed caption bottom of 24 and clamp both the bars and the snapshot mark to it. I could instead change `livePixel` or the scale factor, but that would alter in-range drawing and the worked-value tests. A clamp leaves every bar that already fits exactly as it is. Since a plain `max` is all that's needed, I'll add `<algorithm>`.

For edge cases, a share of exactly 1.0 should land right on the scale top and not get clamped. Very large loads such as 15× must be held at the line and still be drawn. The snapshot mark is 3 pixels tall, so clamping its top at 24 keeps all of it below the captions. A test should run shares of 1.0, 1.1 and 15.0 through both functions. It should check the fill count, that each bar's top is at or below the caption line, and that the load-share bars still reach the bottom, with top plus height equal to H.